Qt's own dialogs, such as the file, print and print-preview dialogs and the standard buttons, show English texts, while the rest of the interface is in Russian. They should appear in the user's language when Qt ships texts for it, and in Russian otherwise. Otherwise the program looks half-translated and confuses users who do not read English.

Today the Application constructor only forwards argc and argv to QApplication and installs no translator. Every string that Qt itself draws therefore stays in its built-in English. I want a small free function that loads qtbase for the given locale from QLibraryInfo's TranslationsPath and falls back to qtbase_ru, returning false when neither file can be found. The constructor calls it with QLocale::system() and installs the translator only on success. The QTranslator has to outlive installation, so it becomes a member of Application, next to host_. A separate function also lets a test drive any locale without touching the system locale. The header comments should say why Russian is the fallback: it is the language of the whole interface.

There are a few edge cases. The translation files come from a distribution package that may be missing, so the load can fail and the application has to run untranslated instead of aborting. A locale such as C.UTF-8, which the suite runs under, has no Qt texts and must land on Russian. The tests should pin three things down. The default translation from the running Application is Russian. An explicit Zulu locale falls back to Russian. German loads German, with Cancel translated as Abbrechen. When qtbase_ru.qm is absent the tests skip rather than fail.